Downloads get cut short when the PC or a USB serial adapter stalls briefly. Reception stops at the first 50 ms with no new bytes, even when the dump's header says more data is still coming. A short stall on the PC's side should not truncate a whole download.

Right now ReceiveBurst loops in 50 ms windows (kDownloadWindowMs). It stops as soon as one window brings no new bytes, or when the user interrupts. The header is parsed early, so `expected` already holds the declared total. But the stop condition never looks at it. A latency-timer hiccup on a USB adapter, or a scheduling pause on the PC, looks just like the end of the burst. The download is cut even though we know bytes are missing.

I'll keep the quiet-window rule for when the total has arrived. While `after` is still below `expected`, I'll count consecutive silent windows and stop only once they reach kDownloadStallMs, a second of silence, in the protocol constants. Any arriving byte resets the count. I prefer this to simply widening kDownloadWindowMs, because that would slow every normal finish.

Before the header has arrived, `expected` is probably zero. The check `after >= expected` then holds and a single quiet window still ends reception. That matches today's behaviour when no header has come yet. Interruption stays checked on every pass.

Tests should pin these down:
- a gap under a second mid-dump is survived;
- a longer gap ends reception;
- a complete dump still ends after one quiet window.